When a single desktop calendar cannot be opened, the whole local source counts as failed. All desktop calendars' meetings then fall back to the last good answer, and alerts for every local calendar are held. Instead, the calendars that answered should be used fresh, and only the broken calendar should count as failed and be covered by the fallback.

Today the failed sources of an OccurrenceFetch are keyed only by occurrenceSourceIdentifier. That is "local" for every desktop calendar, or "remote:<provider>:<uuid>" for an account. So a local provider failure caused by one unopenable calendar can only be reported as "local" failing. Consumers then keep or withhold everything local: the failure spells' kept occurrences, spell starts and withheld alerts, and alert re-offers that wait on a missing meeting. I want a finer key, "local:" plus the calendar identifier, declared next to occurrenceSourceIdentifier. It sits beside the whole-source key rather than replacing it, because accounts and genuine local failures still fail whole. A helper tells whether a failure touches a given calendar, either its whole source or the calendar alone, so callers don't each test both keys.

The repository probably needs to retry without the broken calendars. It reports them through failedCalendarIdentifiers and takes the partial answer without keeping it for later calls. fetchOf then emits per-calendar keys. Tests should pin down three things: one broken calendar is keyed alone, the meetings of the healthy calendars are fresh, and the broken calendar's meetings stand in from the last good pass and still have their alerts withheld.